When an operator picks a picture file that is cut short, such as a PNG, JPEG or BMP truncated partway through, the serial window's picture flow does not clearly tell them the file is damaged. Other image readers fill in the missing part without a word, so a broken picture could look acceptable or give a misleading message. The window should refuse such a file and show "The image is damaged" followed by the file's path. It must not ask for approval and must send nothing to the receiver.

The serial window test already checks that a picture of the wrong shape is refused with "File must be a 280x240 - 16 colours bitmap", that the approver is never asked, and that the receiver's command log stays empty. Truncated files are a separate failure. Readers like Qt's pad out what is missing, and until now readBmp reported a short BMP as WrongPictureFile. The library side now gives a distinct ImageDamaged error for a BMP that holds less than its headers promise, and the tool refuses damaged PNG and JPEG files as well. What I need here is coverage of how the window presents that error to the operator.

I'm writing a data-driven test over png, jpg and bmp rather than one hand-built file per format. It renders a 280x240 gradient that has real content, saves it through QImage in each format, reads the bytes back with QFile and writes only the first half as "cut.<format>". That way every format is truncated the same way, with no hand-built headers, which is why QFile gets included. The test then chooses the file, clicks the picture button and expects exactly one prompt: "The image is damaged", a newline, then the path. It also expects no approver call and an empty command log, so the refusal happens before anything is asked or sent. The window's message wording probably still needs a look to make sure it matches that text.